The frame and dialog code reaches up into the concrete application class whenever it needs to save the mode settings, open a recording, or ask the user to pick one. It includes the application header and either calls `TheApp()` or does a `dynamic_cast` on `ui::App::Current()`. Because of this, windows can't be built or tested without the whole application object, and the application class can't move out of the document folder. The windows should depend only on the few things they actually need from the application. The program's behaviour should stay as it is.

The result-file code in the main frame gets at the application through `TheApp()`. The document's `saveModeSetting` calls `WriteSetting()` on it. Opening the raw data behind a result file calls `OpenDocumentFile(raw)`, and the "specify raw data" yes-branch calls `OnFileOpen()`. Other windows do the same thing in other ways: the mode commands and the waveform-template dialog use a `dynamic_cast<CQLM2_AnalyzerApp*>`, and multi-screening calls the static `GetImportFileFilter`. Each of these pulls in `qlm2_analyzer_app.h`, and with it the whole app class. That dependency is what stops the app class from moving into its own folder, and it means a window can't run without the real app.

I'm adding a small abstract interface, `ProgramServices`, with a `Current()` accessor and four methods: `WriteModeSettings`, `OpenRecordingFile`, `ChooseAndOpenRecording` and `EnglishInterface`. `CQLM2_AnalyzerApp` implements it by forwarding to its existing methods. `OpenRecordingFile` returns whether `OpenDocumentFile` gave back a document. I'm using an interface rather than free functions or passing callbacks everywhere. The `saveModeSetting` lambda already shows the callback pattern, but threading callbacks through every dialog would touch many more call sites than one accessor does.

This file also needs its settings and globals includes pointed at `app/stored_settings`. I'm including `platform/ui/app.h` directly, since it probably arrived through the old app header before. For multi-screening, the import-filter builder moves into its own header and the edition constant into `product_edition.h`, so that code can call `BuildImportFileFilter(ProductEdition, sys::ProgramFolder(), ...)` without the app. The null case must keep working: when there is no current program, an open of the raw data must still end in the "raw data missing" message, and the other two calls should quietly do nothing. A test should install a fake `ProgramServices`. It should check that a result file with missing raw data shows the message when the fake's open fails, that it asks the fake to choose a recording when the user answers yes, and that nothing crashes when no program is registered.